The dialog tests have three weaknesses in how they report and time their checks. When the helper that waits for the dialog's progress list fails, the failure points at the helper, not at the test line that called it. The checks that no further question box appears rely on fixed sleeps of a few hundred milliseconds, so they can pass too early on a slow machine and waste time on a fast one. And a failure inside the loop over the layout rows gives no clear sign of which row it came from. Failures should name the calling line and the row, and the "no question came" checks should not depend on a guessed delay.

Today `Flush` posts `LB_SETCURSEL` to the progress list and waits for the selection to change. It uses `EXPECT_TRUE` inside the helper, so when the dialog stops responding, gtest reports the line inside `Flush`, and every caller looks the same in the output. I'll give `Flush` defaulted `file` and `at` parameters filled by `__builtin_FILE()` and `__builtin_LINE()`. On failure it will call `ADD_FAILURE_AT` with those values, so the report lands on the caller's line. Existing callers keep passing only the dialog and line, so none of them has to change. This matches what `EndAtTheDoneLayout` is getting in the other test file. I prefer it to wrapping each call in `SCOPED_TRACE`, because it needs no edits at the call sites.

The "no third question" check in `LeftoverLayoutAndDeletion`, and the "a deletion failed" check in `ForeignNamesAreListedByShortNamesAndDeleted`, wait a fixed time for a box with the test's caption (500 ms in one, 300 ms in the other). That number is a guess. The better anchor is the dialog's own thread. A question box is raised on that thread before it goes back to handling messages, so once the thread answers, any box that was coming is already up. I'll first `ASSERT_TRUE(WaitIdle(dialog))`, and only then look for the box with a timeout of 0. The removal tests make the same change for their "third question" check, so the idiom stays consistent. `WaitIdle` is presumably a shared fixture helper. I still need to check that it is reachable here and that it really round-trips through the dialog thread. If it only checks window state, the reasoning above does not hold. The assert matters: if the dialog never answers, looking for a box afterwards proves nothing, so that case should stop the test.

In `VisualStylesAndDpiLayout` the loop over `rows` already puts the row number in some messages, but not in every assert that can fail within an iteration. A `SCOPED_TRACE(fixtures::RowTrace(r.row, r.id, r.className))` at the top of the loop covers all of them. The other files use `RowTrace` with two arguments, so I need to confirm it accepts three, presumably as a variadic that formats each argument.

There are no new tests. The behaviour to check is that a missing box still shows up as a failure, that an unresponsive dialog stops the test at the idle assertion, and that `Flush` failures point at the caller's line.